The screenshot tool produces images of the board, the Options dialog, the Scores dialog, the Statistics window, the help window and the keyboard focus ring. It produces none of the network game's host and join dialogs, so the documentation and any store listing cannot show how a network game is set up. I want the tool to also save pictures of both dialogs, one per language as with the others. They should show example addresses and a fixed example code rather than the real addresses of the machine that runs the tool.

The tool builds the main window, triggers actions such as "statistics", waits, and then saves each window through frame and save. The results are combined into ok, and the program returns 1 when a window never gets exposed. The network dialogs are never built here, so no image of them exists. The header comment lists every output file, and the language suffix rule (-LANG) applies to all of them. That comment has to name the two new images and keep the suffix rule intact.

I'll build HostDialog and JoinDialog directly from the network_dialogs header instead of going through a menu action. Opening them through an action would probably start real listening or real address discovery, and the dialogs would then show the machine's own addresses. Building them directly lets me pass StandardPort, a fixed code "HK7QMX" and an example address list: a hostname, a private IPv4 address and an address from the 2001:db8 documentation range. The join dialog gets the same IPv4 address and the same code, so the two pictures match. Both take zoom, like the other windows, so they scale the same way. I still need to check that the constructors really take these arguments.

Each dialog follows the existing pattern. I show it and wait for exposure, returning 1 on failure like the help window does. Then I move it to 0,0, wait 300 ms for layout and fonts, save it, and hide it before the next one, so neither dialog ends up in the other's picture or in the later help capture. The dialogs live on the stack, so there is no cleanup. A test run should produce screenshot-host.png and screenshot-join.png for each language, showing only the example values.